In the SDL backend, typing on non-US keyboard layouts loses characters. Text input keeps only the first byte of each text event, and only when it is printable ASCII. So accented letters such as ä or é never reach the character queue, and a multi-character event keeps only its first character. Worse, third-level characters typed with AltGr, or with Ctrl+Alt, like '@' on AltGr+Q, are dropped entirely because they look like Alt combinations. Users on German, French and similar layouts should get every Latin-1 character they type, while real Alt+key system keys keep working as before.

Right now the SDL_TEXTINPUT handler casts the first byte of ev.text.text to unsigned char and queues it only if it lies between 32 and 126. Any UTF-8 lead byte fails that test, so ä (0xC3 0xA4) disappears, and everything after the first byte is ignored. Before that check, the handler drops the text event outright whenever mods_.alt or mods_.ctrl is set or swallow_enter_ is active. That rule is right for plain Alt, where the key itself carries the message. But the window system reports AltGr as Alt held too, so a third-level character never gets typed. The key path sends the press through AppendKeyMessages with the Alt bit set, which makes it a system key.

For text, I decode the whole string code point by code point and keep those that map to a byte in the queue's character set, which is printable ASCII plus 0xA0 to 0xFF. The decoder returns 0 at the terminator. On a bad lead byte or a broken continuation it returns U+FFFD and moves past that byte, so bad input cannot stall the loop. U+FFFD is outside Latin-1 and gets dropped. A euro sign has no Latin-1 byte and is dropped too, while £ and ÿ stay.

AltGr is harder, because SDL gives no clean AltGr modifier. I track the right Alt key myself in ralt_. On a key press with right Alt held, or with Ctrl and Alt both held, I peek at the next queued event. If it is a text event, I compare its first code point with the key's own character from SDL_GetKeyFromScancode, in both lower and upper case. If they match, the layout has no third level here and this is plain Alt, so I leave things alone. If a different Latin-1 character arrives, that is the third level. I pull that text event off the queue so the Alt rule in the text handler does not throw it away. Then I build the key messages with alt and ctrl cleared, so the key goes out as an ordinary key and not a system key, and I queue the character with the lparam of the last key message. Peeking is simpler than deferring every Alt key press until its text shows up, or guessing layouts from a keymap.

The release needs to match the press. A key pressed as a third-level character must be released without Alt too, or the game sees a normal down followed by a system up. A bitset over SDL_NUM_SCANCODES records which scancodes went down as third-level characters. On key up I clear the bit and send a release with alt and ctrl cleared. Every other key keeps the old call. UpdateKeyMods still runs on the real modifiers, so the Alt state stays correct.

Some edge cases. If no text event follows, or the next event is something else, nothing changes. If the typed character is outside Latin-1, latin1_char returns 0 and the press stays plain Alt. upper_latin1 skips 0xF7, the division sign, whose uppercase slot is not a letter.

Tests should push raw SDL events into a dummy-driver backend and read the character queue. One case is mixed UTF-8 text, which should keep 0xE4, 'x' and 0xA3 and drop the euro sign and the 0xFF byte. Another is right Alt+Q with "@", which should give '@'. Another is right Alt+Q with "q", which should stay an Alt combination; from KeyTake that shows up as a 0 followed by 16. The last is Ctrl+Alt+E with é, which should give 0xE9.